The fleet sender cannot send to a print queue. A user with a printer that is reachable only through the system spooler has no way to name it as a fleet port, and the refusal message lists no such form. When a job stalls there, the timeout reason says only how long there was no progress, and it gives no hint of what the queue was doing. The fleet should accept PRINTER:NAME. It should send the file to that queue as a job titled with the file's name as given. When a send stalls, it should report the job's last known state in the timeout reason.

Today TTransfer's constructor fills Job with the block size from the options, and with the port text and the USB printer path from the planned port. It then picks a send loop by port.Mode: serial through TComm, or parallel, vendor USB, USB printer or network. No mode exists for a print queue. Port planning is getting a tmPrintQueue mode for PRINTER:NAME, with an identity of "queue " plus the text. The runner therefore needs a matching case that builds a TSpoolerTransport. Planning also now sends absolute paths that are terminals to tmSerial and records port.DevicePath. For that reason I copy DevicePath into Job as well, so the serial setup can open the line exactly as it was written. Whether the serial branch already reads Job.DevicePath still needs a look.

A spooler job needs a title. The obvious choice is the file's name as the user gave it, so TFleetOptions gains FileName and I pass it into Job.FileName. I prefer this to taking the name from the bytes or the temporary path, because the user will recognise it in the queue. The caller that fills the options also has to set it, and I should check that it does.

The send context that Run builds takes callbacks. Its last slot was a null log, which the comment explained by saying only the reply's first line is kept. The context now seems to take one more trailing argument, so I pass nullptr, nullptr. I also reword the comment: a print job's states end up in the result's reason, and the reply keeps only its first line. In Settle, a timed-out printer currently reports "no progress for more than N s" plus StopReason. I want to add what held the job up, read through Job.StallReason.Get(). This is probably a value that can be read across threads, since the send loop sets it while the runner settles. I place it before StopReason, and each part is added only when it is non-empty, so transports that never set a stall reason produce exactly the same text as before.

Tests should check that PRINTER:NAME plans as tmPrintQueue and that a terminal path keeps its DevicePath. A fleet test with a fake spooler should show that a stalled queue's last state appears in the TimedOut reason.